The path helpers sit in the global namespace. Separator trimming and the folder-existence check are also duplicated, with a private copy of IsFolder in the file utility tests. I want all these helpers in the util namespace, each with one home and one set of tests, so callers and tests rely on a single definition.

Today the path confinement header declares FullPathOf, WithoutTrailingSeparators, IsPathWithin, IsExistingFolder and CreateFoldersBelow at global scope. Its source has its own IsSeparator, and the file utility test repeats the GetFileAttributesW check as IsFolder. The trimming and existence checks are general file helpers, not confinement logic, so I am moving them to the file utilities, probably beside a shared IsPathSeparator. The confinement code keeps FullPathOf, IsPathWithin and CreateFoldersBelow, all wrapped in namespace util. The test for those three goes into util too. Its TrailingSeparators test is dropped because the trimming now has its own table-driven test in the file utility test.

Callers elsewhere need a util:: prefix or must already sit inside util. The default-folders and startup tests need util::WideToAnsi and util::GetSpecialFolderPath, and should check the parent folder with util::IsExistingFolder. The test should pin down how trimming treats edge cases. A drive root such as C:\ loses its separator. A run of bare separators keeps one. An empty string stays empty.